The change-finding answer takes too long to build its event list when a record yields tens of thousands of channel changes. Each event becomes a small JSON object with its sample number, time and value, and that text-building step is the bottleneck. It should become faster, and the JSON produced must stay byte-for-byte the same as today, since clients parse it.

Today ChangeFinder builds each event directly into m_events through a chain of small appends. It adds a separating comma if the string is not empty, then the watched channel's head, the literal sample key, the sample through append_integer, the time key, the time through append_number, and a closing value of 1 or 0. That is about seven appends per event, and each one checks capacity and may grow the string. With tens of thousands of events, this per-append overhead costs more than formatting the numbers. Reserving m_events up front would not help much, because the calls and checks would still happen. A printf-style formatter would be slower and would not match append_number's exact rules, such as plain digits versus exponent form and whole numbers taking the integer path.

Instead, I will write each whole entry into a reused scratch buffer, m_entry, and append it to m_events once. To do that, the number formatters need variants that write at a char pointer and return the end. I will reshape the JSON text helpers so that write_number and write_integer do the work and the append_* functions wrap them. Then there is still only one formatting path, and the output cannot drift. The buffer is sized as the head length plus room for two numbers (2 × kNumberChars) plus 64 bytes. The fixed text, meaning the comma, the keys and the value tail, comes to 30 bytes, so that is enough. I also need to check that this file includes <cstring> for memcpy.

A test should compare the output with today's output for several events. It should check that the first event has no leading comma, that both value 0 and value 1 appear, that a non-finite time is written as null, that whole and fractional times both format correctly, and that very large sample numbers and long heads fit.